The Open dialog only offers FXG diagram files, so a user who has a Mermaid flowchart (.mmd or .mermaid) cannot pick it there, even though the program can now import such flowcharts as new drawings. Open should offer them too.

Today StandardDialogs::openFileName passes kDiagramFilter, "FXG(*.FXG)", straight to QFileDialog::getOpenFileName. Mermaid import is arriving elsewhere: dropped .mmd and .mermaid files, plain text pasted from the clipboard, and a loadDiagram that routes these files into an import. The file dialog is the gap, because it hides these files. I keep kDiagramFilter unchanged, since saveFileName probably still uses it and a Mermaid file must never become the save target. For opening I build a separate filter from it, adding a second entry, "Mermaid flowchart (*.mmd *.mermaid)", with the ";;" separator. FXG stays first, so it remains the default selection. The extensions match what loadDiagram's comment names.

I am not writing a combined "all supported" entry. A user who wants Mermaid switches the filter. A test should check that Open lists both filters in order and that Save's filter is still only FXG.